Evaluating stations for one load position is a hot path, and its final step is slow. It walks the stations once and, for each station, converts shear, moment, deflection and rotation to single precision, then merges each into its envelopes, with per-element branches that likely keep the compiler from vectorizing. Please make this step faster without changing any result. Every stored value and every upper and lower envelope must stay bit-identical, in both the shear-only and all-quantities modes, and with merging on or off.

Right now evaluateStations sums the axle terms into shear_, moment_, deflection_ and rotation_, then runs one loop over the stations. At station i it writes index i+1 of each result array as the float of the fixed part plus the summed part. Deflection and rotation are also multiplied by deflectionScale_ and rotationScale_. When merging is set, each value goes through mergeBound into its envelope pair right away. If all is false, only shear is done. The loop mixes four streams, a lambda call and two branches per station, so the compiler probably won't vectorize the rounding.

My plan is to do one pass per quantity. A small free function takes the fixed and summed arrays and a scale, then writes the floats. Its pointers are marked __restrict so the compiler can assume no aliasing and vectorize. The output pointer is values.data() + 1, which keeps the offset of one between stations and result slots. Shear and moment use a scale of 1.0. Multiplying a double by 1.0 is exact, so their values match the old unscaled sum bit for bit, and all four quantities share one loop. A separate unscaled routine would add nothing. After each quantity is rounded, its envelopes are merged over the whole range at once with a bulk merge that takes the value array and count. That routine needs to exist or be added next to mergeBound, and it must do exactly what the per-element call did for indices 1 through count.

The order of work changes: all of shear is merged before any moment, instead of alternating by station. That is harmless only if mergeBound touches results just through the envelope pair it is given. If it also updates something in results shared across quantities, the new order could change the outcome, so I need to check that. When all is false, the function returns after shear, which matches the old continue. With count at zero, every loop is empty. The result vectors still need at least count + 1 entries, as before.

A test should run evaluateStations on a few beam models and positions, with all and merging each both true and false. It should compare every result array and every envelope bit for bit against values from the old per-station loop. It should also use deflection and rotation scales other than 1, so the scaled path is covered too.